When an access point stops while it is writing a gzip-compressed field log, the file ends in the middle of its compressed stream. Today reading such a log fails with a read error, and `zep-sim logs` gives up on it entirely. The lines that were written before the cut are lost, even though they are usually the most useful part when you are looking into why the device stopped. Reading a truncated compressed log should deliver every line up to the cut. It should also tell the caller that the stream ended early, so the tool can warn about it and still process the log. A file that is damaged in some other way should still be reported as unreadable.

Right now `readLogLines` returns nothing. For plain files it splits either the memory map or the `plainReader` output. For compressed files it feeds `gzipReader` into `splitAll`. That reader throws `LogReadError` with the `gzerror` text whenever `gzread` returns a negative count. A file cut off partway probably makes zlib report `Z_BUF_ERROR`, either as a failed read or as a short read that ends at zero. The caller in the logs command catches that error and exits with `kExitUnreadable`, so it throws away lines it had already fed to `FieldLog`.

I will make `readLogLines` return a bool: false means the compressed stream ended before its end marker. Inside the gzip reader I call `gzerror` after each read. When the count is zero or less and the code is `Z_BUF_ERROR`, I set a flag passed in by reference and return zero. `splitAll` then sees normal end-of-input and flushes what it has. Every other negative result still throws, so real corruption stays fatal. I considered treating truncation as an exception that carries the partial result, but that would mix "damaged" with "cut short". A plain return value lets plain files always report true. The header comment has to describe the new return value. The logs command needs a small helper that prints a warning on false, still calls `finish`, and returns failure only when an exception is thrown.

The test should compress a couple of thousand numbered lines, then cut the file to half its size. It should assert that the function returns false and that every line it delivered is well-formed. It should also check that a fair number of lines came through, but fewer than all of them. The existing round-trip check should also assert true for both the plain and the gzip copy.